The sms_link and gsm_dialogue test tools each carry their own identical code to read an SMS table file and install it into sms_table_bl. Any fix to that loading has to be made twice and can drift. Both tools should share one loader that behaves the same way.

Right now main in sms_link checks that a path was given and otherwise prints "usage: sms_link TABLE". It reads the whole file as binary into a vector and rejects it with "bad table" if the vector is empty or bigger than sms_table_bl.capacity. Otherwise it copies the bytes into sms_table_bl.data, sets size, and stores a crc16 in check. It returns 2 on any failure. gsm_dialogue repeats this block word for word, except for the tool name in the usage line. I'll pull it into a helper in a tests/tools header. The helper takes argc, argv and the program name so the usage text stays specific to each tool. It returns a bool, and each caller keeps its own return 2.

The helper must keep the current checks exactly. An empty or unreadable file counts as "bad table". A file larger than capacity is rejected. A file exactly equal to capacity is accepted. The CRC has to be computed over the same bytes that get copied. The includes for fstream, vector and cstring probably become unused in both tools, so that needs a look. A test should run each tool with no argument, with an empty file and with an oversized file. Each should exit with 2 and print the same messages as before. A valid table should still give the same results as it does today.